The contact-sheet tool writes its PNG and prints "wrote …" even when the save fails, so a bad output path or a full disk gives a success message and exit code 0. A run that breaks midway can also leave a half-written PNG where a good one used to be. The save should report failure on stderr, exit non-zero, and never leave a partial file in place of the output. The help text also says nothing about --mockups. Two small cleanups belong here too: a misleading comment on row parsing, and a sprite offset written in a roundabout way.

Right now the save branch calls IMG_SavePNG straight onto output and ignores the result. It frees the surface, prints "wrote %s", and returns 0 every time. If the directory doesn't exist or the write fails, the user is told it worked. And since IMG_SavePNG writes to the final name directly, a failure partway through can clobber a previous good sheet with a truncated file.

I'll save to output plus ".tmp" first and check that IMG_SavePNG returns 0. I'll free the surface before branching so both paths release it. On failure I'll print the temp path with IMG_GetError to stderr and return 1. On success I'll std::filesystem::rename the temp onto output and only then print the message. Rename is what stops a half-finished PNG from ever sitting at the real name. Checking the return value without the temp file would fix the false success but not the clobbering. I need to confirm <filesystem> is included. rename can throw filesystem_error. That's acceptable here because it gives a non-zero exit with a message, though a caught error would read better. I should also check whether the --mockups path saves its output the same way; if it does, it needs the same treatment.

The rest is cleanup. The parseRow comment talks about "two-letter codes", but the rows are space-separated numbers like "168 168 … 0". I'll describe a row as up to sixteen tile codes. The soldier sprite x offset "16 * 64 / 64 * 4" evaluates to 64, so I'll write 64 directly. The help text gets a sentence saying --mockups writes sample play screens instead. A test should pin down that pointing output at a nonexistent directory exits 1, writes nothing to stdout, and leaves no file at output. A normal run should produce output and leave no ".tmp" behind.